Frame damage is tracked as one box per frame. A grown rose's lines cross only part of its bounding box, but that box covers most of the scene, so each frame clears and presents nearly everything. Two small changes far apart are merged into the box around both. A segment that leaves the area counts its whole off-screen span. I want damage to follow where the lines actually go, reported as a few separate boxes, with a firm cap on how many. Frames should clear and present far fewer pixels without a flood of tiny scissored operations.

Today `strip_box` projects a strip's vertices and takes their bounding box. It pads that box by half the line width, a pixel for rounding and the multisampling margin, then clips it to the area. `draw_scene` unites these boxes over all roses. `frame_damage::clear_for` unites the result with the boxes of the frames the buffer has not seen and returns a single box. `changed()` is one box too. Any gap between separate pieces of damage ends up inside that box. A curling rose's strip spans most of its area even though its lines touch a small fraction of it.

The `damage_grid` already marks the cells that each segment of a strip reaches, with the same padding, and merges them into a bounded number of boxes. So I build the frame's damage as a grid and keep grids rather than boxes in `drawn_before`. `clear_for` then takes a grid and an age, adds the older grids into a copy, and turns the result into a list of boxes. Because the grid carries its own area, the separate `area` argument goes away. The return type becomes a reference to a stored vector, and `changed()` returns a vector as well. Shifting the history now moves whole grids, so moving them costs less than copying. With the grid in place, `strip_box` has no remaining caller and I delete it. Its documentation moves onto `add_strip`.

I could keep one box per frame and only tighten `strip_box`. That still unites distant pieces, and a single rose still fills the area. I could also report every reached cell separately. But each box means one scissored clear and one copy, so a cap plus somewhat coarser merging is cheaper than many small boxes. A shared helper, `boxes_of`, makes the whole-area choice when the reached pixels exceed `most_of_area` of the area. Otherwise it asks the grid for at most a fixed number of boxes.

The edge cases have to stay as they are. If nothing is known about the buffer, or after `invalidate`, the frame clears and presents the whole area. An age of zero or older than the known history clears everything. A vertex behind the eye or not a number marks the whole grid. A mismatched grid in `add` falls back to all. For testing I need a way to mark a plain box directly, so I add `add_box`.

`draw_scene` must now collect a grid and hand back the list of boxes. Its caller probably has to present several rectangles instead of one. The comment about leaving the scissor on while roses draw assumed a single box, and that still needs a look.

The tests should pin down the padding arithmetic without relying on `strip_box`. A helper runs `add_strip` on a grid with one-pixel cells and unites its boxes. The padded box, 97 to 503 and 197 to 453 at width 2, should be unchanged. The monitor-offset case is now written as a pixel box. A segment leaving toward (850, 100) reaches only where it crosses x = 803, so the bottom becomes 114 instead of 97. For `frame_damage`, I use a 256-pixel area and boxes aligned to the cell size. Separate boxes must come back separately, and the age-2 clear must include the frame in between. The unknown-age, old-age, most-of-area and invalidate cases must return the whole area. Sixteen scattered points must come back as no more than the maximum number of boxes.